Tool-bar buttons get looked up by their widget names ("b_volta", "b_proximo", "bot_selectall" and others), and those names are written out in many places: the window constructor, the action host, the reader shortcuts, the settings code and the screenshot/demo program. Each command's component name is already kept in the tool command table. I want every lookup to go through the command a button runs, so a renamed button breaks in one place and not silently in several.

Right now each caller spells out the component name or rebuilds it itself. The constructor passes the literal "b_volta" and "b_proximo" to BrowserStatus. GiveButtonsHandCursor and ConnectToolButtons call RequireComponent on `std::string(command.component)`. The action host has its own private ComponentOf helper. ReaderShortcuts::Button takes a C-string and quietly returns an empty state if Component finds nothing. ApplySettings hard-codes three button/setting/block triples. All of them hold the same mapping that ToolCommandOf already has. I'll add one accessor on Tform_apresentacao, ButtonOf(ToolButton), which goes through RequireComponent with the command's component name. Then every caller asks by enum. I'm making it the form's own member and not a free helper because the form owns the builder, and the action host and reader shortcuts already hold a reference to the window.

One behaviour changes. ReaderShortcuts used to tolerate a missing button. Through RequireComponent a missing button becomes an error. That is intended, since every command in the table must exist in the description. The Ctrl+A/C/P loop in ApplySettings has to skip commands whose `blocked` member is null. The demo program needs its own Button(w, ToolButton) helper. A test should check that ButtonOf returns, for every ToolButton, the same widget the builder gives for its component name. It should also check that the Back and Forward buttons that BrowserStatus drives are still "b_volta" and "b_proximo".